Each Receive All from the processor is now kept automatically as a dated snapshot that the library indexes. The library window gives no way to browse these snapshots. Users cannot see what a slot held across receives or reopen an old snapshot as a bank.

Today the library window's lower tabs offer Places ("Where It Occurs"), History ("History of the Slot") and Similar ("Similar Patches"). Each works on the patch that is currently chosen. None of them lists the received snapshots or lets the user pick a slot and see what it held in each snapshot. The pane that does this holds its own views: the snapshot list, a slot combo and the slot's history, plus an open button. So I'm building it as a separate widget, ProcessorHistoryPane, and adding it as a fourth tab rather than adding more to TLibraryWin. The tab title is "Processor History". Opening a snapshot should follow the same route as double-clicking a patch, so I connect the pane's OpenRequested signal straight to TLibraryWin::OpenPatchRequested. That way no second opening route is needed. The header also needs a forward declaration, the member pointer, and a ProcessorHistory() accessor for tests.

The test should look the pane up by the object name "ProcessorHistory". After three receives it should find three snapshots, the first labelled with "ORB-8 on channel 1". Selecting U11 should list three entries, newest first, with "(changed)" marked correctly. A search for a name that exists only in a snapshot should still find it. One existing test needs updating: receiving a bank now doubles the indexed row count from 80 to 160, because the snapshot is indexed too.